When several modulators are on the network, the application gives the user no way to pick which one to talk to, or to switch to another one later. We need localized wording in all six supported languages so that a device chooser and a switch option can be offered.

TextTable today holds kTextEntries × kLanguages strings, with kTextEntries at 43. Each entry is a group of six translations in the fixed order EN, FR, IT, DE, PO, ES, and a numbered comment sits above each group. The UI looks strings up by index in the text namespace. The planned device selection needs a prompt for choosing the modulator, a "Connect" action, a "Change device" button in CInfo (which gains ShowChangeDevice and ChangeDeviceRequested), and a heading for the list of modulators on the network. I am appending these as entries 43 to 46 at the end of the table. That leaves the existing indices untouched, so no current lookup moves.

The table size is derived from kTextEntries, so it has to go from 43 to 47 together with the new index constants. Otherwise the array initializer and the lookup bounds disagree. A test should check that every new index returns a non-empty string in each of the six languages, and that the existing entries still resolve the same as before.